UI tests spell out message checks by hand, over and over. They count the shown messages, compare the icon to Critical, match the text, build the shipped title and text pair inline, and clear the message log between steps. This repetition makes the tests long and easy to get subtly wrong. Checking that exactly one critical message appeared, and what it said, should take a single short assertion.

In this export-filter test, the missing-folder case asserts three separate things: the shown list has size 1, the first entry's icon is MessageIcon::Critical, and its text contains "list.csv". It then has to call folder->Messages().Clear() by hand before the next step. The "race not found" case builds a QStringList out of two Shipped() calls. The fixture now offers Critical(), which returns "title: text" for exactly one critical message, or a fixed failure string otherwise. It clears the messages as it reads them, the same way Told() appears to. There is also ShippedPair(titleKey, textKey).

Using Critical() keeps the count, icon and text check in one line, and the manual Clear() is no longer needed. I keep contains("list.csv") rather than an exact match, because the critical text probably embeds a path-dependent message. The following Told() comparison must still see only the race-not-found pair. Since Critical() has consumed the earlier message, that pair should stand alone. The file count of 3 in the output folder stays as it is.